When a macro file that was cut off mid-way is loaded, the loader keeps the part of a record that came before the cut as if it were a real record. The result is a partial key action replaying with missing fields. Only records that arrived whole should be kept. A cut that lands just after a record's end tag should still keep that record.

Today, loading a truncated .mou file reports XmlEnd::Damaged and still hands back what it read. The test case that cuts the text just before "<type>9" expects three records: the two mouse records plus a fragment of the first key record. I think the loader adds a record as soon as it starts or fills it, not when it sees the record's closing tag. So a cut anywhere inside a record leaves a half-built entry in the list. The fix I want is to keep a record only after its end tag has been parsed, and drop any record still open at end of input. That is better than checking which fields a record has, because a cut can fall after any child.

The test should cover each way a cut can land. A cut between children ("<type>9") and a cut inside a child's text (a few characters into "<code>65") should both give 2 records. So should a cut inside "</key>" itself. A cut just past "</key>" should give 3. The cut inside "</action>" still expects 5, and it stays Damaged.